The CLI tests for the list commands repeat the same status-and-stderr checks over and over: exit status, then either the exact message or a substring, each as separate assertions. Reading from standard input with "-" has its own test, which largely duplicates the named-file cases. The result is long, hard to scan, and easy to let drift. I want the same behaviour checked more compactly: one assertion per expected outcome, named and standard-input variants exercised side by side, and the "both operands are -" case pinned to its actual usage-error status instead of just "non-zero".

Today each CLI case in these tests runs a command into an `Outcome` and then makes two or three assertions about it. They check `r.status` with `EXPECT_EQ` or `ASSERT_EQ`, then check `r.err` either exactly or through `Has`, sometimes with `<< r.err` attached so a failure shows what was printed. `ImportCsvReadsStandardInputForDash` runs its own `export-csv` and then repeats, almost word for word, the import round trip and the refused-file case that the two tests above it already cover for a named file. The only difference is that the CSV operand is `-` and the file arrives through a `<` redirect. The guard against two `-` operands only says the status is non-zero and that stderr contains the message.

I want one assertion per outcome. The shared test helpers need three small predicates that the neighbouring test files use as well. `ExitsSaying(outcome, status, text)` checks the status and that stderr is exactly the text. `Exits(outcome, status, fragment)` checks the status and that stderr contains the fragment, and it can also be called with no fragment. `HasAll(text, fragments)` checks that every fragment is present. They should probably return a `::testing::AssertionResult` that prints the actual status and stderr on failure, so wrapping them in `EXPECT_TRUE` keeps the diagnostics that `<< r.err` gave. A plain macro or a custom matcher would also work. The predicates read more naturally next to `Has` and `StartsWith`, and callers can still add `<< input` to say which variant failed.

For the standard-input cases I am folding the dash test into the other two instead of keeping it separate. Each one loops over pairs of CSV operand and shell suffix: the named path with an empty suffix, and `-` with ` <` plus the path. The round trip reuses the `list.csv` that the export step of `ExportThenImportGivesTheSameImageBack` has just written. The refusal reuses `bad.csv`. One edge case: `back.bin` has to be removed at the top of each iteration. Otherwise the stdin pass could leave the file untouched and still compare equal to the image the named pass wrote. For the refusal, `fs::exists(P("bad.bin"))` must be false after each iteration, not only at the end. The redirect target is not quoted, so this relies on the scratch paths having no spaces, as the tests already assume elsewhere.

The two-dash case moves into the import-csv refusal test, where `list.csv` no longer exists. It is fed `rows.csv` instead, which that test writes. Which file it gets does not matter because the command is refused before reading, but the redirect must still name a file that exists or the shell fails first. I am tightening the expectation to status 2, the usage-error code, with the "only one operand can be '-'" fragment, and checking that `both.bin` is not created.

The satellite tests get the same treatment. The two or more stderr fragments of the add/update and prune runs become single `HasAll` calls. The refusals share a command prefix and a `thor` suffix ending in `--sat `. The malformed-XML case keeps a substring check, because its message includes the fixture path. The missing-satellite case keeps an exact check. The bad position keeps status 2 with "'north' is no position". `x.bin` is now checked once at the end, not also after the malformed case as before.

The tests should still pin exactly what they pinned before: the exact messages and statuses, the byte-identical image after import, and that no output file exists after a refusal. The one deliberate strengthening is the status 2 on the double-dash case. Because a couple of former `ASSERT_EQ` status checks become non-fatal, a failing import will also show a mismatched `ReadAll`. That is acceptable noise, and those assertions could just as well be tagged with the variant.